The window test sources are not formatted consistently. Some functions open their brace on a new line, others on the same line. One-line helpers like PrintTo sit next to multi-line bodies. Some lines run past the column limit, and trailing comments are padded out of step with each other.

We want every test file reformatted to the project's clang-format style. Running the formatter over the tests should then leave them unchanged. The hand-aligned placement table, which reads as a grid of widget geometries, must stay laid out exactly as it is. Nothing the tests check may change.

The placement test file today uses Allman-style braces on free functions and test bodies. TextOf, TEST_P(StartPlacement, AsDesigned), TEST_P(FieldCaption, StandsAboveItsField) and all the OpenWindowTest cases open their brace on the next line. The PrintTo overloads are squeezed onto single lines. The switch over p.align in AsDesigned puts each case label, its expectation and its break on one line. A few statements run long: the ASSERT_NE message about a missing caption, the captions array in PagesInOrderWithReadableTabCaptions, and the ternary that names the focused widget in the Tab-order test. The other test files around it show the same habits, so this is a style sweep across the test sources, not a single file.

The goal is for clang-format to be the single authority. Its output here puts braces on the same line and never collapses short function bodies. It also expands case bodies onto their own lines, wraps at the configured limit, and aligns trailing comments with one space of padding. That last rule explains the change to the text and pixelSize comments in the Placement struct. I accept the formatter's choices as they come rather than tune options to keep the old look. Tuning would mean arguing over style per file, and the point is a mechanical, repeatable result.

The one place where blind formatting does harm is kPlacements. Each row lists a name, a parent, a QRect, text, pixel size and a set of flags. Some rows deliberately break after the rectangle so the text stays readable. The formatter would reflow these into uniform but much less scannable rows. I could loosen the column limit or rewrite the table as one entry per line. Instead I fence just that array with clang-format off and on markers. That keeps the grid readable for whoever compares it against the designed layout, and everything else stays under the formatter. I leave the FieldCaption instantiation list alone.

Edge cases are about meaning, not layout. Wrapping a streamed gtest message must keep the << chain attached to the same assertion, so failure output stays identical. Splitting the QStringLiteral captions array across lines changes nothing, since array order is the only thing that matters. In the switch, every case must still end in break, and Align::None must still do nothing. Breaking the ternary inside the focus-walk message has to keep the parentheses so precedence with operator<< is unchanged. The UTF-8 Cyrillic literals must pass through byte for byte. The help-text test even asserts the literal's length, so any reflow of a string there must only move whole fragments between lines, never alter their content.

Alongside this file, the script-file tests, the workflow tests and the help/about tests get the same treatment. Examples include brace moves, expanded PrintTo bodies and rewrapped INSTANTIATE_TEST_SUITE_P calls. There is also re-indented multi-line QStringLiteral constants such as kDefaultRadii and kAllowancesDoNotFit, and a stray double blank line dropped before HelpOnTheHoodPicture. Probably a project .clang-format file is what drives all this, and I still need to check that it is present and matches what I apply.

No new test is needed; this is behaviour-neutral. What pins it down is the existing suite passing unchanged: same test names, same parameter names from the PrintTo overloads and name generators, same assertions. On top of that, a formatter check run over the test directory should report no differences. That confirms the off/on fence is the only exemption.